Every COM object in the security context and its tests writes the same IUnknown boilerplate by hand: a QueryInterface that answers IUnknown and one interface, plus AddRef and Release forwarding to the counter. TSecurityCtx and the test object template each repeat it. One shared, counted single-interface object base should replace these copies so the behaviour stays identical everywhere.

Right now TSecurityCtx derives from TRefCounted and ISecurityCtx and declares its own QueryInterface, AddRef and Release. The QueryInterface returns E_POINTER for a null out pointer, hands out static_cast<ISecurityCtx*>(this) with an AddRef for IUnknown::iid or ISecurityCtx::iid, and otherwise clears the pointer and returns E_NOINTERFACE. TTestObject in the test kit is a near-verbatim copy. Both should use the TACObject<Itf> template in secctx/ACLAtoms.h. I make the header include ACLAtoms.h directly and drop the include from the implementation file. TSecurityCtx becomes TACObject<ISecurityCtx>, still privately an IACLOwner, and its three IUnknown members and the out-of-line QueryInterface go away. TTestObject becomes an alias for it.

One thing still needs a look. IACLOwner is a private base, so I need to confirm that TACObject's QueryInterface never answers for it and that the casts stay unambiguous. Tests should pin down QueryInterface for IUnknown, for the one interface, and for a foreign IID, along with the reference counts. They should also show the host interfaces are still called through their documented slots.